Today only the division-by-zero fault can be passed from another thread to the program thread. If the display thread runs out of memory, it has no way to end the program with the proper critical error box. And when the box itself cannot be built for lack of memory, the user gets no report at all. Any critical error met off the program thread should end the program the same way, and out-of-memory should still be reported.

Right now the header exposes only arithmetic_fault_raised, which is backed by a single atomic bool. The fault signal handler sets that bool. statement_check and the final wait in program_end poll it and always raise kErrorDivisionByZero. I want to generalize this into a hand-over of an error number. It will be an atomic int32_t where 0 means none, set with a compare-exchange so the first error handed over is the one that stands. It must also raise the event so the next check sees it. I won't add a second flag per error kind, because the handler has to stay async-signal-safe and lock-free, so one lock-free integer is the cleanest choice. The callers in statement_check, program_end and reset_events then switch to the number.

show_critical_box can itself hit bad_alloc while building the box. For that case I'll add a path to stderr that does not allocate: snprintf into a fixed buffer, clamped, then a raw write. The display thread's timer also needs to catch bad_alloc and hand the error over. Tests should pin down that the first error handed over is shown, with the #7 caption and "Out of memory" text, at the next statement check.